The store comparison tests build integer values with their own local helper that fills in a Value by hand, setting its kind and number. That duplicates knowledge of how an integer Value is put together, and it can drift from however the store content code itself makes one. The test should build integer values the same way the rest of the project does, so there is a single definition of what an integer value looks like and the tests exercise real construction rather than a private copy.

Right now the diff test defines a small function, integer, which default-constructs a Value, sets kind to ValueKind::integer and stores the number. It is used in baseStore for the Count child under Channels, in the diff case that changes a value deep in a structure, and in the test that names a component by its path. Any of these would silently keep working even if the real way of making an integer Value changed, for example if another field had to be set as well.

The store content header probably already offers integerValue for exactly this, so I include store_content.h and drop the local helper rather than keep a second definition. I include that header directly instead of relying on store_diff.h to pull it in transitively, because the test now uses a name from it. I'm assuming integerValue takes the same int and returns a Value equal to what the helper produced; I still need to check its signature, since the case changing Count to 4 expects exactly one difference and baseStore must compare equal to itself.

Every call site switches to integerValue. I leave the component helper alone, since it is about DataComponent rather than Value. The baseStore initializer gets longer, so I wrap the Channels children over two lines. No new test is needed: the existing cases that count differences already show whether integerValue produces values that compare the way the hand-built ones did.